Any formula that uses a defined name cannot be computed by the workbook's calculation engine today. It is always treated as not evaluable, so the workbook keeps its recalculation flags, and a value that depends on a name stays stale. Sorting is affected too: a key cell whose formula has no stored result and refers to a name gets no value. The engine should look a name up in the workbook's defined names. A name local to the formula's sheet takes precedence over a workbook-wide one. The old refusal should remain only when a format cannot supply its names or a name's formula text.

Right now `WorkbookCells::DefinedName` ignores the sheet argument and throws `NotEvaluable` for every name. The header comment says why: names are not read from the stores. The xls globals and the xlsb book already keep the name strings and, with the companion work, each name's sheet and rgce. So the workbook store can hand back a list of defined names, each with its sheet and A1 text. When a format does not read its names at all, there is no list, and I record that in `namesRead_`. In that case the old refusal stays, so the recalculation flags are left alone.

In the constructor I build a map keyed on the upper-cased name, because name lookup ignores case. Each key holds a list of definitions, each carrying a sheet index and formula text. The store numbers sheets among all sheets, using 1-based itab minus one. The engine numbers worksheets only, so I map `sheet->Index() - 1` to the position in `sheets_`. A name local to a chart or other non-worksheet sheet has no engine sheet, so I skip it. I do not turn it into a global name, which would be wrong.

Lookup first takes a definition local to the asking sheet. Failing that it takes the first workbook-level definition, and otherwise it returns nullopt, so the evaluator can give its usual unknown-name result. A definition whose formula text could not be produced has empty text, for example an array constant or damaged tokens. Returning that would read as a real definition, so `Readable` throws `NotEvaluable` naming the name.

Tests should pin down a local name shadowing a global one of the same name, case-insensitive lookup, and an unknown name giving nullopt. They should also cover a name whose formula could not be read staying uncomputed, and a format without names still keeping the recalculation flags.